The form and sound tests each build their own test scaffolding by hand. They make a temporary directory for config and data, point the XDG variables at it, install and remove a message-box hook that records requests into a list, and look up child widgets with findChild, checking separately for null. The copies drift apart, and a missing widget either shows up as a bare failed QVERIFY or as a crash. I want the mixer dialog test moved onto shared test-support helpers, in step with the other tests, so that isolation, message-box capture and control lookup behave the same everywhere.

Right now the mixer test fixture holds a QTemporaryDir for configuration and passes its path to soundtest::useForThisProcess. It also keeps a QList of rt::MessageBoxRequest that it fills from a hook set in initTestCase and removed in cleanupTestCase. The Dialog struct finds its slider, label, mute checkbox and two buttons with plain findChild. Nothing checks those results, so a renamed control would only surface later as a null dereference. Several test methods look up a target widget by name and follow it with QVERIFY(target), and the frame check in laidOutAsDesigned does the same.

The real cause is duplication. The file-lister test, the playback forms test, and the CVolume and mute-prefs tests each have their own variant of the same setup. The playback test even keeps a parallel list just to remember whether the program was ending when each box appeared. Shared helpers now cover all of this: a Sandbox that owns the temporary homes, a MessageBoxRecorder that installs and removes the hook itself and still behaves like a list (size, clear, indexing), and a testkit::control lookup that fails the test at the caller's location when a control is missing. This file should use them like the others do.

I could keep a local findChild wrapper or leave the QVERIFY lines as they are, but that keeps exactly the drift I want to remove. With testkit::control, the lookup and the failure report become a single call. That matters most in the Dialog member initialisers, which cannot use QVERIFY at all.

For isolation, the sandbox becomes a member in place of m_config. useForThisProcess then takes only the pulse instance, since the sandbox sets up the config home itself. The child-process scenario withoutAnyMixer still needs an explicit config directory, so it gets m_sandbox.configHome() in place of the old temp path. The CVolume and mute-prefs tests change the same way, so the signature change to useForThisProcess stays consistent. That helper needs a look to confirm it no longer wants a directory argument.

For message boxes, the recorder replaces both the list and the hook code. cleanupTestCase then only needs to stop pulse. The existing checks such as QCOMPARE(m_boxes.size(), 0) should keep compiling unchanged, provided the recorder exposes size and indexing. I still need to check that the recorder answers Ok the way the removed lambda did, and that its lifetime as a member covers every test, since it now starts recording at fixture construction rather than in initTestCase. A related ordering question: the sandbox must exist before frmMixer instances are created. Dialog objects are built inside the test functions, so they come after the fixture members.

The tests themselves should still pin the same behaviour. They check layout against the design, keyboard and mouse handling, that no message box appears on control clicks, and the no-mixer child scenario. The added benefit is that a missing control name now fails with a clear message at the line that asked for it. Running the whole suite against the private pulse server is the check that nothing changed behaviour.